The fake OneDrive (Graph) service used by the tests gets slow as the simulated drive grows. Every path lookup, child listing, and folder child count walks every item ever created, so a test that builds a large tree and then lists it does work that grows with the square of its size. Tests meant to exercise big accounts become slow or impractical. Looking up a folder's children should cost about as much as that folder holds, not the whole drive. Results must stay exactly as they are now: the same names, creation order, paging and child counts.

Today FakeGraph keeps every created id in one flat `order` list and answers each parent question by scanning it. `itemAt` scans the whole list once per path segment and keeps the last id whose parent and name match. `childNames` and `listChildren` filter the whole list by `parentId`. `itemJson` computes a folder's `childCount` through `childNames`, so serialising a page of folders rescans the list once per folder. With n items, a full listing costs on the order of n squared. That is the cost I want to remove, in step with the indexing now going into the real Evernote and Google listing code.

The direct fix is to record each item under its parent when `newItem` creates it, in a `children` hash from parent id to a list of ids. Appending to that list in creation order gives every caller the same order the old filter gave, so `itemAt` still picks the last case-insensitive match, and paging by `$skiptoken` and the `@odata.nextLink` stay the same. A missing parent gives an empty list through `value()`, which matches an old scan that found nothing. I am not sorting the children or keying them by name. That would change which duplicate wins and the listing order, and both are behaviour the tests may depend on. Inside `listChildren` I rename the local list to `below` so it no longer shadows the member.

The `children` member has to be declared in the header. I also need to check whether anything else in this file changes an item's `parentId`, or removes items. Renames, moves and deletes would otherwise leave the index stale. If `order` ends up with no users, it can go. I should also check how the root item is created, so that it does not end up listed as its own child. A test should build a folder with more children than `nPageSize` and check the full paged listing order, a path lookup with names that differ only in case, and `childCount`. Timing a large tree would then show that the cost no longer grows with the square of the size.